Running SQL text that holds no statement (only blanks or a comment) through the ordinary execute/recordset path is quietly treated as success, and nothing is logged. Preparing such text already fails with "Statement was not prepared." The ordinary path should fail the same way, with the same log line naming the text, so mistakes are not hidden.

In openRecordset, text that StatementCache::keeps accepts goes through cache.run. Everything else is compiled with compileStatement inside an else-if on the result. When the text holds no statement, the compiled handle is empty, so the branch is skipped and the call falls through as though it worked. PreparedStatement::prepare handles the same empty result by throwing SQLite::Exception("Statement was not prepared."), and that lands in its catch. I want openRecordset to match. I'll turn the else-if into a plain else that throws on an empty handle. Its existing catch then probably logs through logFailure and returns false, so I don't need a separate early return with its own logging. Both sites should share one message, so I'll move the text into a constant in the anonymous namespace and use it in both places. That keeps the wording from drifting.

A test should call executeSql with comment-only text and expect false. It should also call prepare with an empty string and expect false. Each call should leave exactly one log line, each of the form " : Statement was not prepared. : " followed by the SQL text, including the empty case.